"write phi" and the other dihedral write commands (psi, omega, chi1 to chi5, and the all-dihedral form) only print that writing dihedral tables is not available yet. Users need these tables written to a file for every model. When no file name is given, the name should be asked for, and an existing file must never be overwritten.

Right now writeByToken catches T_DIHEDRAL and the T_PHI..T_CHI5 range and calls FormatNotAvailableYet, so nothing is written. PrintDihedrals already takes a kind string and a FILE*. I can map the token to a kind by offset from T_PHI, using an array in the order phi, psi, omega, chi1..chi5, with "all" for T_DIHEDRAL. That depends on the token enum being contiguous in that same order, which I still need to check. The file name is the third command word. If it is absent, AskIfAbsent with kOutputFilePrompt asks for it, and I return if the user gives nothing. I open with safeopen rather than fopen because it never replaces an existing file. If the open fails I return without writing.

The test should cover a few things. A bare "write phi" should ask for the name, and the answer phi.txt should get a table for each of the three models. A second "write chi1 phi.txt" should leave phi.txt alone and land in phi.txt001. That file name assumes safeopen makes new names that way, so I should confirm it before the test relies on it.